When the comparison baseline is in doubt, the bare change count reads "1 change, perhaps set: Get to check". Wherever only the count is shown, that hint is too long and crowds its neighbours. The count alone should just say "perhaps set", while the full label keeps the "Get to check" advice.

Right now CountText appends ", perhaps set: Get to check" whenever inDoubt_ is set. LabelText builds "%1 — %2" from description_ and CountText, so the full label gets the advice through the count. The count is probably also shown on its own somewhere compact, likely the status line's baseline label. There the whole instruction is too long. I would like CountText to carry only the doubt, ", perhaps set", and LabelText to add the action itself. When inDoubt_ is set, LabelText wraps the joined text as "%1: Get to check". Without a baseline it still returns Description() unchanged.

LabelText's output stays the same as before, "… — 1 change, perhaps set: Get to check", which matches the header's example. Only the header comment for CountText needs updating. The translation sources will need the new and changed strings. A test should pin down three things. CountText in doubt reads exactly "1 change, perhaps set". LabelText in doubt still ends with ": Get to check". The not-in-doubt case still ends with "1 change", as the existing status-line test expects.